The program's message boxes and yes/no questions come out too narrow for their captions. The window manager cuts off a title like "Reset Machine Statistics" partway through. They should be wide enough for the whole caption to show in the title bar. A second problem: after the Reset question in the statistics window is answered, that window no longer has the keyboard, so Escape does not close it. The window that asked should get the keyboard back, with focus where it was, so its keys keep working.

Today `WindowOutputs::message` and `WindowOutputs::ask` build a `QMessageBox` from the caption, text and buttons, parented to `dialog_parent()`, and run it with `exec()`. Qt sizes the box to its text and buttons only. A short question with a long caption ends up narrower than its title, and the window manager truncates the caption. After `exec()` returns from `ask`, nothing gives the keyboard back to the window that asked. On this desktop the statistics window stays inactive, so its keys stop reaching it, and Escape no longer closes the books.

For the width, I'll add a helper that measures the caption the way a title bar draws it: the box's font made bold, plus roughly ten line-heights for the bar's icon and buttons. It then adds a spacer of that width across a new bottom row of the box's `QGridLayout`. Qt has no "minimum width for title" setting. `setMinimumWidth` fights the box's own resizing in `showEvent`, and a spacer in the layout does not. If the layout isn't a grid, the helper does nothing rather than guess. For focus, I'll hold the parent in a `QPointer`, because the window could be destroyed while the box is open. Once the box closes, I call `activateWindow()` on it only if it is still alive and visible. Qt already restores the focus widget inside that window on reactivation.

Tests should check two things. First, answering the Reset question leaves the books as the active window, with focus back on the reset button, and Escape then closes them. Second, the box is at least as wide as the bold caption plus room for the title bar's icon and buttons. The tests should use a bound looser than the helper's padding.